When the same file is reached by several paths, only the first path seen takes part in the scan. If that first path is a symbolic link, the link is offered and the real file is dropped as a repeat. Removing a link frees no space, so the link should never stand in for the file itself. I want the file's own entry to be the path that takes part, with a link used only when the file is reached through links alone. That path should keep its own place in the collection order.

Right now every regular file goes into `files_.add` with its size, device/inode id and name. `mark_repeated_files` later sorts by id and index and marks every record after the first in a group as `Repeat`. So collection order alone decides which path survives, and a link that happens to come before its target wins. I want each record to carry how it was reached, so the dedup step can prefer a direct one. `Reached` goes into `FileRecord`, and `add` takes it as a required argument so no call site can forget it.

In this file there are three call sites. For a file given directly as an input, `st` is the followed stat, so it can't tell me about a link. I add an `lstat` of the same path and mark the record `ByLink` only when that `lstat` succeeds and reports a symlink. If the `lstat` fails, the record counts as direct. The walk entry that is stat'ed as a regular entry is `Directly`. On the follow branch I use `entry.kind == fs::EntryKind::Symlink` to choose `ByLink`; an entry of unknown kind comes out `Directly`. Unreadable records get `Directly` too, though they are already `Skipped`. In `mark_repeated_files`, each id group keeps the lowest-index direct record, or the first record when all are links. The kept record stays at its own index, so ordering elsewhere doesn't shift. I'm also updating the header comment to describe this. It covers the companion check in `digest_file` as well: a file whose opened device/inode no longer match what the walk saw is rejected as `Swapped`, which is done in other code.

Tests should pin down a few cases. A link given before its target keeps the target and drops the link. Two hard links keep the first in order. A file reached only through links keeps the first link. The surviving path appears at its own position in collection order.